Event names and window labels accept the same characters (alphanumerics, `-`, `/`, `:`, `_`), but each validator carries its own copy of that rule. The two can drift apart. There should be one definition of the allowed characters that both checks use, with their error messages left as they are.

Right now `validate_event_name` builds its own lambda over `platform::text::is_alphanumeric` plus `-`, `/`, `:` and `_`. It runs `std::all_of` on the code points from `platform::text::code_points`, and it also rejects an empty name. `validate_label` repeats the same lambda and `all_of` test, but it has no emptiness check. I'll move the character test into one function, `only_name_characters`, declared in the app handle header next to `validate_label`. Both validators will then call it. I won't make one validator call the other, because their rules differ: empty labels still pass, empty event names still fail.

After the move, events.cpp includes `framework/app_handle.hpp` and drops `<algorithm>` and the text header. A test should check that empty event names are still rejected and empty labels still accepted. It should also check that the non-ASCII alphanumeric handling and each validator's own error message stay the same.